In the options window, the red, green and blue boxes for the transparent colour are greyed out and always read "0", so the colour key is stuck at black. Users need to set that colour themselves: either by typing values into the three boxes or by closing the window with a "Pick from picture" button and then clicking the picture to take the pixel under the cursor. A typed colour should take effect at once, be remembered between sessions, and redraw the picture so its effect shows. The tolerance box should keep working but is not remembered.

Right now `buildColourKey` disables Edit1, Edit2 and Edit3, and the existing test asserts they read "0" and are not enabled. `bindControls` writes each box's text straight into a field of the model through a raw string pointer. That leaves no hook to store the value or to redraw the picture. The form's model also has only two results, None and Ok, so a window can only end by OK or by being dismissed.

I route every box through one form handler, `setKeyBox(channel, text)`. Channels 0 to 2 write KEY_R, KEY_G and KEY_B to the store straight away and ask for a repaint, because the transparent display leaves out whatever the key covers. Channel 3, the tolerance, updates the option and repaints but is not stored. I prefer this to copying OK's pattern of saving on confirm: saving on OK would lose a colour picked from the picture, since the pick closes the window without OK. The pick itself is a third modal result, Pick. `PickButtonClick` hides the window with that result, so `SetOptions` returns false and none of OK's settings, such as BMP_RESIZE, are written.

Some edge cases matter. Typing into a box that already reads "0" appends to it, so clicking "25" into Edit1 gives "025", and that exact text is what gets stored. I keep the text as typed and do not normalise it. On the read side, a stored value that is not an integer from 0 to 255 is skipped at creation. The test fixture probably needs a repaint counter if it lacks one. The main window also has to handle the Pick result: show a cross cursor, take the clicked texture pixel allowing for zoom, and reopen the options showing that pixel's colour.

In this test file I replace the disabled-boxes assertions with checks that the boxes are enabled, still start at "0", and that the button reads "Pick from picture" and is enabled. One new test covers typing: the option updates immediately, the three keys hold exactly what was typed, there are at least three repaints, and after editing the tolerance the store still has only three entries. A second test clicks the pick button during `SetOptions` and checks the false return, the Pick result, the hidden window and that BMP_RESIZE was not stored.